Today both programs accept options only before the first file name, and the last parameter is never read as an option. An option typed after the input, such as "IN.WAV -Q", silently becomes an output file name. "-" alone cannot name standard input or output, there is no "--" to end the options and no --version, and -T with two names treats the second as an output instead of testing it. Options should be accepted anywhere before "--", and "-" should work as a file name. --version should print one line and exit 0. --help, -h and -? should show the usage text. -T should test every name it is given.

Right now parse_command_line walks a prefix of options. The loop runs while the parameter is an option and i + 1 < count, so the final parameter is never taken as an option. A lone "-" fails the size check and returns the default result, which is the usage outcome. An option left over after the loop also returns usage. Everything from i onward becomes a file. So "IN.WAV -Q" yields the output "-Q". A two-name list always becomes an input and an output, even under test mode, where nothing is written.

Adding checks around that prefix loop would not let an option after a name take effect. So I will make one pass over all the parameters and collect the names into a local vector. The files span then points at that vector, and the device-name check and the wildcard branch stay as they are. A parameter is a name if "--" has already been seen, if it is not an option, or if it is exactly "-". "--" ends the options. "--version" returns a new show-version outcome at once. Anything else goes to the compressor or decompressor option handler, and an unknown option still returns usage, which is how --help, -h and -? reach the usage text. If no names are collected the result is usage, which covers "--" alone and options alone. The two-name split applies only when test_files is off; otherwise every name should fall into the branch that makes each one an input.

Other parts have to change with this. The header needs the constants and the new outcome. The usage module needs a version line, and the run code must print it and exit normally. The test that expected "-Q" to be a name must be updated. The tests should pin down "-" as input and as output, an option between names, names after "--" that start with a dash, "--" alone giving usage, --version after a name, the help spellings, and -T with two names where both are inputs and there is no output.